Bilinear sampling of a byte image at many homogeneous points currently runs one point at a time, which is slow for large point sets. I want it to handle several points per step while returning exactly the same levels as the one-at-a-time evaluation: inside the image, on the last row and column, and outside, where the result is zero. Any difference, even in the last bit, would quietly change downstream results. So equality with the plain path has to be guaranteed and tested.

The existing test drives as_hindex through the matrix overload with a handful of hand-picked samples. It checks that values interpolate inside the image and read zero outside. That is fine for the scalar logic. A path that processes four points at once adds new ways to go wrong that those few samples would not catch. The neighbour fetch on the last row or column can read past the image if the edge clamp differs from the scalar one. A point count that is not a multiple of four leaves a tail. Mixing inside and outside points in one group can mask the wrong lanes. The operations may also be reordered, which can change rounding. Since the fast path is meant to reproduce the scalar levels, I compare with exact equality and not a tolerance.

The test calls the lower-level detail::as_hindex twice on the same data, once with four lanes and once with one, and compares every output. The image is 37 by 23 with a deterministic non-trivial byte pattern. The points come from a fixed LCG so runs are reproducible. Their coordinates reach one unit beyond each side of the image. Every fifth point has its second coordinate in (21, 22], pinned against edge index 22, so edge handling is hit often and next to arbitrary neighbours. There are 4099 points, which forces a three-point tail. Finally I require more than half the samples to be nonzero, so the comparison cannot pass trivially on all-zero output.